When a signal ends the program while a register write sequence is running, the sequence can be cut off midway, leaving the device partly configured with nothing said about it. A signal-driven shutdown should wait for a sequence already under way to finish, then report how it ended: which step failed and why, or that all went through.

Today TRegisterSequence::Write shows the progress text, then goes through the writes one by one. It may call Pump before each write, depending on the style, so events, including a shutdown signal, can be handled in the middle of a sequence. Each write goes through verifiedWrite or WriteRegisterVerified, and on the first nonzero result it puts the error in the status bar and returns false. Nothing outside this function knows that a sequence is running, so a shutdown path cannot wait for it and cannot say how it ended. I will put a scope object, TWriteSequenceScope, at the very top of Write, before the first status text. That way the sequence counts as under way from its first visible sign, and a Pump in the first step is already covered.

A scope object is better than explicit begin and end calls because Write has an early return on failure, and an exception from the write callback should also close the sequence. The destructor handles all of these. After each write I call scope.Record(step, result, errorText), so the outcome keeps the failing step and its text, and a failure is recorded before the return. A sequence with no writes should still begin and end cleanly. Tests should check three things: a signal raised during a Pump waits for the sequence to end, a failed step is reported with its index and error text, and a full success is reported as such. How the shutdown side uses these reports still needs checking against the signal handling.